The helper that writes a whole byte buffer to a QSaveFile, and retries short writes so the device reports why it stopped, is defined twice: once in this file and once privately beside the icon encoder. One shared definition is wanted, so the two copies cannot drift apart.

This file has its own WriteAll(QSaveFile&, const QByteArray&). It loops over file.write until every byte is written. It returns false when a write gives zero or less, and it tries a short write again so that a full disk surfaces through the device's error. The icon-saving file has the same loop inside an anonymous namespace, with only a word of the comment different. I am keeping the icon file's copy. I take it out of its anonymous namespace so it has external linkage, and I drop the local definition here. I am not moving it to a new utility file, because that would add a file for one small function.

This file then needs a declaration of WriteAll. That probably means the icon module's header has to gain one, and this file has to include that header. The header still needs a look. I also need to check that this file's WriteAll sits at the same namespace scope as the now-public one, or the call will not resolve. A test should check that a full write returns true, and that a failing device makes it return false with the device's error string intact.